`closed_form_where_small` chooses the closed form only when `difference` is less than 1e-3 of `larger`. It compares signed values, so a negative difference, or a negative `larger`, gets the wrong branch. The closed form should be used whenever the difference is small in size, whatever the signs.

Today the test is `difference < larger * small_share`. With a positive `larger`, every negative difference passes, however big it is. A large negative difference therefore gets swapped for the closed form even though the plain subtraction lost nothing. With a negative `larger`, the threshold itself is negative, and a tiny positive difference fails the test. The plain difference is then returned exactly where cancellation has wrecked it. The comment also speaks of "below 1e-3 of `larger`", which only makes sense for sizes. I am comparing `abs(difference)` against `abs(larger) * small_share` and rewording the header so it says "in size, of either sign" and gives the error as |larger / difference|.

For tests, I want four sign pairs with a small difference, all of which should return the closed form. I also want a large negative difference with a positive `larger`, which should return `difference`. Callers that leaned on the old signed behaviour probably need a look.